The X11 backend can now have the server read a top-level window's surface straight from shared memory instead of copying it into an image first. The frame-pacing benchmark does not show what that buys. It measures the backend in one configuration only, and it reports a single run per benchmark, so a busy machine can skew the backend-to-bare ratio. I want the benchmark to time the whole-window upload both reading in place and copying first, next to the bare XShmPutImage. It should also check that the in-place path was really taken, and report a steadier ratio for each against the frame budget.

Right now BM_BackendUploadWholeWindow connects with the default options and measures one configuration. The defaults now turn sharedSurfaces on, so this would quietly measure only the in-place path. There would be no number for the old copy path to compare against. main then reads one entry per benchmark from RatioReporter. It takes whatever real time came out of a single run keyed by benchmark_name(), and prints backend over bare against the 1.5 target and the 16.7 ms frame.

The benchmark should take an argument that picks the mode. I'll build an X11Options with sharedSurfaces = state.range(0) != 0 and pass it to Connect, then register Arg(1) and Arg(0) with ArgName("in_place"). The run names become BM_BackendUploadWholeWindow/in_place:1/real_time and /in_place:0/real_time, and main looks both up under those keys. One alternative would be two separate benchmark functions. Using an argument keeps the body shared, so the two modes can't drift apart.

A timing alone doesn't prove the server read in place. The server may fail to attach the segment. Attach then clears sharedSurfaces and the backend falls back to composing. I'll add an in_place counter: SharedSurfacePixels() over UploadedPixels(), guarded against a zero divisor. It should read near 1 for the in-place run and 0 for the copying run. That way a silent fallback shows in the output instead of passing as a slow in-place number. The pixels_per_update counter stays as it is, and its comment now mentions both modes.

For noise, one sample per benchmark is fragile, especially since the ratio divides two samples taken at different moments. I'll inject --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true into argv before benchmark::Initialize. Interleaving spreads each configuration's repetitions among the others, so background load hits all three about equally. The flags go in right after argv[0], so anything the user passes later on the command line still wins. The argv strings must outlive Initialize. Keeping them as locals in main with a std::vector<char*> pointing into them does that.

With aggregates the reporter must change. It should record only runs where run_type == RT_Aggregate and aggregate_name == "median". It should key them by run_name.str(), because benchmark_name() on an aggregate carries the "_median" suffix. The median holds up better against an outlier repetition than the mean. If someone overrides repetitions to 1, the library probably emits no aggregates. The map then stays empty and the summary is skipped by the backend > 0 && bare > 0 guard rather than printing nonsense. That seems acceptable, but worth remembering.

The summary line now says these are medians. It prints the copied timing and its ratio beside the in-place one, and keeps the frame-budget verdict on the in-place number. If the copying run failed, copied reads 0 from the map and prints 0.000, which looks odd but doesn't break anything. The header comment needs rewriting to describe the two backend runs and the interleaving. The correctness of in-place uploads belongs to the X11Pixels tests, which now take an Upload parameter. What this benchmark must pin down is that in_place is near 1 only for the in_place:1 run, and that pixels_per_update stays a whole window in both runs.